The writer of the 4.1.1 journal entries file is a member of the large generation class. It opens and names its own file, builds its SQL, reaches the database through the connection and the entity filter, logs progress through the class's reporter, and leaves its side effects in shared state: the used-accounts table and the last debit/credit indicator. None of this can be run or checked without the whole class and a database. The journal writer should be a self-contained step: given the period, a way to walk the day's groups and an open file, it writes the records and hands back what later steps need.

Today `TGeracao::GERA_LANCAMENTOS` does everything at once. It derives the file name, opens an `ArquivoDigital` and announces it. It turns `entrada.periodo` into SQL literals and asks `FonteDe(entrada).percorrerDiario` to walk the groups, using the class's `Conexao` and `FiltroEmpresaDiario`. It drives the partial gauge through `relator`, and for each first record of an account it calls `RegistrarConta` with the account, entity, date, value and indicator. It guards that call with a local `unordered_set` of account+entity keys, sets the member `UltimoIndicadorDiario` on every record and finally concludes the file. The SQL text for the debit/credit union, `SqlLancamentos`, also lives in this file. That is why it includes the database and data module headers.

The record-building core (cleaning the history once per group, falling back to the per-type default history, caching the date and number fields, padding the history to the layout width, verifying against `LEIAUTE_LANCAMENTOS`) is sound, and I want to keep it untouched. What has to go are the dependencies around it. I turn the member into a free function. It takes the `Periodo`, a callable that walks the journal and feeds each group with its archive and entry numbers, value and debit flag, the already opened `ArquivoDigital`, and a `RegistroExecucao` for the gauge. It returns a result that carries the accounts it met and the last indicator. Opening and concluding the file, and the SQL, move to the caller. The SQL probably moves into the generation SQL unit that the source file now includes.

I considered keeping it a member and only injecting the source. But the member would still write into cdsTemp and `UltimoIndicadorDiario`, so a test would need the whole class. Returning the outcome makes the data flow visible. The caller decides how to fold the accounts into the used-accounts table and where the last indicator goes. The account registration in the result takes only the account+entity key and the account. The date, value and indicator that `RegistrarConta` used to receive are no longer passed from here. I need to check that whatever consumes the registered accounts either does not need those, or gets them elsewhere. The dedup the local set did probably belongs inside the registration now, and I have to confirm that it does.

The edge cases stay as they are. The gauge maximum is the number of days, at least 1 and clamped to `int`. Each record's progress is clamped between 0 and that maximum. `contaNova` still fires only when the account or entity changes, so an account met again after another one is registered again. That is why deduplication by key matters. An empty cleaned history with an entry type missing from the default table still leaves the history blank and padded.

While here I rename the function-local static and the width constant to the upper-case form used for constants (`TABELA`, `LARGURA`), and the default-history function to `HistoricoPadrao`. The caller in the run has to open the file with the same name and title, pass a callable bound to the connection, filter and date literals, and apply the returned accounts and indicator. The header for the new function needs declaring, and the old member removed from the class.

A test should feed a fake walk over a short period: two groups of one account and one of another, one with an empty description of a known type, one with an unknown type. It should then check the written records byte for byte against the layout. It should check that the defaulted history appears, that the accounts come back once each with their entity keys, that the returned indicator is the last record's, and that the partial gauge reports the day offsets within bounds.